At shutdown, the Twitter worker thread's destructor cancels whatever post is in flight right away, so a tweet that was nearly done gets lost on exit. It should be given a short chance to finish. A silent server must still not hold up exit for the full transfer time-out.

Today ~TwitThread takes m_mutex, sets m_stopping, clears m_queue and counts the abandoned jobs. While still holding the lock, it calls cancel() on m_running if there is one. Then it logs the abandoned count and waits on the thread with no limit. The cancel comes before any wait, so a post that would have finished a moment later is killed every time. Dropping the cancel alone is not enough: a server that never answers would then hold up exit until the transfer time-out.

I plan a middle path. I add a grace constant of 2000 ms and call wait() with it first, returning if the thread finishes. Only after that do I take the lock again, cancel m_running if it is still set, and do the unbounded wait(). Queued jobs are still dropped right away, because only the job already running deserves the grace. I must not hold m_mutex while waiting, or the worker could deadlock trying to take it. A test should check two things: a job that completes within the grace period is not cancelled, and a hung transfer is cancelled soon after the grace period ends.